Several source files, this test fixture among them, have lines that run well past the width the rest of the code keeps to. Examples are the temp folder name built in SetUp, the one-line Path body, the ofstream write in Write, the read loop in ReadRest and the CreateFileA call in OpenDescriptors. The same holds for the archive tool, the Windows platform code and the image benchmark. These long lines are hard to read side by side and in review, and they make formatter runs noisy. The wanted result is every line within the column limit, with no change in behaviour.

The fixture works, but its lines were written without regard to width. SetUp builds the per-test folder under the temp directory from the pid, the suite name and the test name in one long expression. Path is a one-line function. Write chains the ofstream construction and the write call together. ReadRest keeps its loop body on the same line as the while. OpenDescriptors passes all the CreateFileA arguments on one line. The other files have the same problem: long boolean chains in copyOut, fprintf and fail messages in the archive code, the ReplaceFileA and MoveFileExA calls, lambdas in AddUnique and RunTool, and a ternary in RatioReporter. RatioReporter's access specifier also sits at column zero instead of being indented by one space.

I want this handled as a formatting pass that follows the formatter's own wrapping rules, not as hand edits. That way the line breaks land where the tool will keep them: continuation lines aligned under the opening parenthesis, the member call on ofstream broken before the dot, the while body moved to its own line without braces, and string concatenations broken after a plus. Rewriting the code to shorten it, for example by splitting the folder name into a local variable, would mix logic edits into a change that should be layout only. The tokens have to stay exactly the same so that reviewers can trust the whole change at a glance.

Nothing here changes behaviour. The folder name, the read block size, the share mode passed to CreateFileA and every message text stay exactly as they are. No new test is needed, because the existing DataFile tests and the benchmark cover this code unchanged. The thing to confirm is that running the formatter again afterwards produces no further edits.